The sales list (売上一覧) always prints on the paper it was laid out for when the preview opened. If the user picks another paper size in the printer dialog, the list is not reflowed for that sheet. The preview should also start on the paper the default printer actually holds, not on some fixed size. Printing from the preview should show the data the preview showed, even if the screen has listed something else since.

Right now Print売上一覧 lazily creates one long-lived report_ and calls Generate(rateTotals_) once to get the pages. It hands only those fixed pages to showPreview. The report reads its rows from w売上一覧 and its header values from core::app().SlipPrintValues at run time. So a later print can't reflow the list for new paper, and if it re-ran the report it would pick up whatever the screen listed since. I'm moving the rate totals, the rows and a copy of the print values into the rpt売上一覧 constructor. Generate then takes only a QPageSize. The form builds a fresh shared_ptr report for each print and captures it in a layOut callback on the preview request. PrintReport calls that callback with the paper chosen in the printer dialog. The first generation uses core::DefaultPrinterPaper(), so the preview matches the printer a print starts on.

The shared_ptr keeps the report alive for as long as the preview window holds the request. A unique member would be overwritten by the next print. The existing db::Error and report::Error handlers still wrap generation. Tests should check two things. First, that preview pages come out Letter and portrait when the default printer holds Letter. Second, that printing from an open preview after the screen relisted reflows the original rows onto Letter chosen in the dialog. That means two pages for 44 rows, with the printer request marked as choosing paper.